Saving a drawing builds the entire DXF text in memory before anything reaches the disk, and for a moment holds it more than once. A very large drawing can therefore fail to save, or push the process into memory trouble, only because of how the file is produced. Saving should write the text out as it is produced, so memory use does not grow with drawing size. The guarantees must not weaken: a save that cannot be finished, such as a full disk or a file-size limit, reports a "cannot be written" failure, leaves the previous file whole, and leaves no stray files beside it.

Today writeDxf builds a SavePlan, writes every section after the header and the final EOF into a local body string, then writes the header into a second string. It reserves room in out and appends both. saveAs hands the result to replaceFileAtomically, which writes it to the temporary file in two halves with saveStep("write") between them. At the peak, header, body and out all exist together, so memory grows with drawing size, roughly twice over. That is the cause: the output is not too large for the disk, it is too large to assemble in memory.

The constraint that shapes the fix is the order. The header goes first in the file but carries the handle seed, which is known only after everything else is written. I can't simply stream sections into the target in file order. Reserving space and seeking back is also out, because the header's length isn't known in advance. So I'll stream the body into a scratch file, write the small header to the target, and then append the scratch contents. The scratch file is opened with O_TMPFILE in the target's folder. Being unnamed, it leaves nothing behind if the process dies. Being on the same file system, copy_file_range has a good chance of copying in the kernel. If that call returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a 1 MB read and write loop. If O_TMPFILE isn't available, the body is built in memory as before, which is a graceful fallback rather than a failure.

To stream, DxfWriter gets an optional spill callback. Before each group code, once the buffer reaches 1 MB, it hands the buffer over and clears it, so every chunk holds whole pairs. A final flush() hands over the remainder. When the spill cannot write, it throws a small SpillFailed carrying errno. writeDxfParts catches it and turns it into eFileAccessErr with "the drawing cannot be written: " plus strerror. writeDxf keeps its string interface by calling the same parts with no spill, and it still concatenates.

The file side needs a replaceFileAtomically overload that takes a writer given the open temporary fd and the target's folder. The old bytes-based overload becomes a wrapper around it, keeping the half-split and the "write" step. saveStep and writeAllTo have to be callable from the DXF code, so saveStep moves out of its local scope and both are declared in the shared header. In writeDxfToFile I call saveStep("write") between the header and the body copy, so the crash tests still get that hook point. saveAs then passes a lambda around writeDxfToFile instead of building bytes first.

Edge cases: writing to the scratch file advances its offset, so the copy must seek it back to zero first. The scratch fd must be closed on every path, which the fail helper and the close before the last return handle. errno has to be read right after the failing call, before anything else can overwrite it. An out-of-memory error is still caught in writeDxfParts as before, and saveAs keeps its own bad_alloc guard.

The test should run a save in a forked child with RLIMIT_FSIZE at 64 KB and SIGXFSZ ignored, saving a drawing large enough not to fit. The scratch file counts against the limit too, so the failure can surface in the spill or in the copy; both paths must give eFileAccessErr with "cannot be written". The parent then checks that the old file's bytes are unchanged and that only plan.dxf remains in the folder.